When saving the calculation note PDF, the suggested file path always sits in the Documents folder, even on systems where that folder does not exist. The save dialog then opens somewhere confusing. The path should fall back to the home directory in that case. Separately, the dialog that asks for the project and member names opens too narrow to type comfortably, and it should open wider.

In `saveCalculationNotePdf`, the suggested path is built from `QStandardPaths::writableLocation(DocumentsLocation)` plus a filename `植筋计算书-%1.pdf` filled with `run.date`. Nothing checks that the directory is really there. On a minimal Linux setup or a fresh account, Documents may be missing, so `choosePdfPath` receives a path into a nonexistent folder. I'll keep the Documents location in a local `QDir` and use `QDir::home()` when `exists()` is false. I prefer this to creating the folder, because saving a file shouldn't quietly add directories for the user. The filename logic stays the same. A test should cover both cases: Documents present, and Documents missing so the home directory is used.

In `askNoteHead`, the `QDialog` takes its width from the form layout, and empty line edits make it narrow. I'll set a minimum width from the dialog's own `fontMetrics`, five times the advance of the label "工程名称：". That way the width scales with the font and DPI instead of being a fixed pixel count.